When a daily report sheet is imported, several warnings do not say where the problem is. "Пункт предоставления не найден в базе", a missing worker, or "ЯЯЯ0101Ч не найден в базе клиентов" give no file, sheet, row or column. A project outside the configured list is not reported at all. A day's header pasted below another day's client rows, without its signature row, is read as more client rows of the day above. A count such as "3 уп." or "10%" is accepted as a plain number. Every refused value should be reported at its cell, with what was typed, so the worker can find it and fix it.

Today the importer gives a precise place only for material columns and for counts; those messages already end with the file, the sheet, the row, the column and the typed text. The header lookups do not. LookUpWorker takes no SheetPlace, and WarnClientNotFound takes only the log and the code. A worker who gets "Кто-то не найден в базе социальных работников" has to search the workbook by hand. A code that looks right but holds a zero-width space, a trailing dot, or a digit zero in place of the Cyrillic О cannot be told apart from a code that is truly unknown. I want one message shape for every refusal. SheetPlace gets a CellText(row, column) that adds the cell to Text(), and WarnEntry quotes what the header entry holds, or "ячейка пуста", and why it was refused.

Blocks are the bigger problem. ReadSheet takes at, top and bottom, and top is the signature row. A header pasted without its signature row is never seen as a block start, so its captions and entries land among the client rows of the block above. I want a Block that keeps top (where the stencil's offsets count from, possibly a virtual signature row) apart from first (where the block's own rows begin). Then a pasted header counts its places correctly and its rows are not read twice. FindBlocks finds a pasted header by looking for a run of the stencil's caption texts among the client rows. Captions longer than 40 characters are skipped, so a long comment cannot pass as a caption. SheetPlace::block now means the block's first row, and its comment has to say so.

ReadSheet is already long, and adding merged cells, a totals row and block limits would make it unreadable. I split it into FindClientRows, NoteMergedCells, ReadMaterialColumns and ReadClientRows. ClientRows carries the sheet, the place, the code column, the totals row and the first and last client rows, and the helpers share it. Its Text() returns null for a merged cell or a totals formula, so none of them is taken as a value. Typed() gives the text to quote in a message. Column moves from the .cpp into the class because the helpers pass lists of it around. The other way would be to thread place and row numbers through every existing call. That keeps the monolith and invites messages that give the place in different forms.

For unknown codes, ExplainUnknownCodes takes all the codes that found nobody and returns a hint for each one that differs from a registered code only by invisible characters (Visible names them as [U+XXXX]), a sign at the end from kTrailingSigns, or a zero for О. The client row still keeps the code as typed, and the form still refuses the save while a code is unknown. The hint only says why the code failed.

Counts need the cell-reading change. ReadCellCount now returns NotPieces when the text after the number is anything but a full stop or one of "шт", "штук", "штука", "штуки" (case ignored, full stop optional). "3 уп." may mean thirty syringes, so it must not be read as 3. Header entries are also looked for up to kEntryShift columns to the right when the cell beside the caption is empty, so an inserted column does not lose the date. A project missing from the configuration stays unset with a warning, and a comment too long for the report stays empty with a warning.

The tests should fix the exact message texts. A date moved right of an empty cell is read. An unreadable date moved right is refused at row 5, column E, with the value quoted. The service point, first worker, second worker and project warnings each name their row and column; the worker warning adds that the field was left empty. The unknown-client warnings give row and column B. I also want cases for a pasted header without its signature, for merged cells over client rows, for a code with a trailing dot, and for "3 уп.".